The tree tests and the tree-file tests cost more than they give back. One tree test compares isomorphic showdown strengths against the real evaluator across several boards and many hand pairs. One tree-file test starts the whole engine twice in fresh processes and runs a solve. The terminals-and-deals test spreads one fact over many separate assertions and walks the node list twice. I want a leaner suite that checks the same stake, terminal, deal and regret facts in the remaining tests, so the suite stays quick enough to run on every build.

The costly tree test is `IsomorphicBoardsGiveTheRealShowdowns`. For each of four turn/river pairs on "As Ks 7d", it collects the 1081 hands not blocked by the board. It then compares every third hand against every fifth hand. For each pair it rebuilds seven-card arrays and calls `evaluate_cards` twice inside the inner loop, with nothing cached. That comes to about a hundred and fifty thousand evaluations per board. It also re-derives the canonical suit mapping through `canonical_suits` and `map_hand`. `HandDataFollowTheEvaluatorOnSampleBoards` already ties the hand data to the evaluator. Whether that test, or another one, also reaches the isomorphic path through `card_node_for` still needs a look before I accept the lost coverage.

In the tree-file tests, `ReportsAnswerTheSameInANewProcess` runs the engine binary twice through `run_travanto`. The first run solves a spot for 30 steps and dumps the tree. The second run loads that file, repeats the reports, and dumps again. The test then compares the report text and the two dump files byte for byte. It is end-to-end and probably the slowest test in that file. The in-process save/load tests there, such as the failed-save cases, stay. I am dropping the protocol test rather than making it cheaper, for example with fewer steps, because the spawn cost stays whatever the step count. Once it is gone, the `subprocess.h` include may have fewer users. I should check that `make_temp_dir` and `read_text_file` are still called elsewhere in the file before I keep the include. If they are, a short comment naming them explains why it stays.

`RecordsTerminalsAndDealRecords` holds the most assertions of all. It checks `effective_stack` and `start_street` and the seven fold/call fields one by one. It checks `largest_stake` and `stake_scale` near the end, counts deals, and then runs a second loop over `tree.nodes` just to check that `is_decision()` matches `regrets != nullptr`. I want the same facts in fewer statements. The stake facts, `effective_stack` 100, `start_street` 1 and `largest_stake` 150, go into one combined check right after the build, with `stake_scale` of 125.0 / 150 next to it. The fold fields (kind fold, value 50, player 1, street 1) become one condition, and so do the call fields (showdown, value 150, street 3). The regrets check moves into the existing deal loop. It has to come before the `if (!n.deal) continue;` so that it still runs on every node, not only dealing ones. Both deal counts, one turn and one river, fold into one final check.

The cost of compound `EXPECT_TRUE` checks is weaker failure messages. A failure no longer says which field was wrong, only that the conjunction failed. I accept that because these values are fixed by the line definitions, and a failure is easy to narrow down by hand. Where a per-item message matters more, I keep `EXPECT_EQ`: the regrets check per node, and the per-deal entry count of 1 on the turn and 49 on the river.

The values themselves do not change. The root still has two children, the bet still has fold then call, and the deal-entry counts stay 1 and 49. Only the form of the assertions and the number of passes change. The ordering matters in one place: moving the regrets check ahead of the `continue` keeps it running on non-dealing nodes, which matches the separate loop it replaces.

After this, the suite should still pin down the same things. That means the stake bookkeeping, the fold and showdown terminals with their values, players and streets, exactly one turn and one river deal record with the right sizes, and regrets allocated exactly on decision nodes. What it gives up is the brute-force isomorphism comparison and the cross-process report comparison.